The standard retry strategy has a test showing that a hundred concurrent operations leave the shared token bucket exactly where the arithmetic predicts. Those operations all run on one thread, though, and in practice an io_context is often run from several threads at once. We need coverage proving that the bucket stays consistent under real multi-threaded execution, with real time and no back-off. The retry accounting should stay exact in that setting: the same 70 successes and the same final permit count. Otherwise a race in acquiring or releasing permits could go unnoticed.

The existing test, OneHundredConcurrentOperationsLeaveTheBucketWhereTheArithmeticSays, runs a mix of scripted operations against a 5000-permit bucket. It checks each path's call count and then that available_permits() equals 5000 − 40·10 − 20·20. That proves the arithmetic, but everything is interleaved on one thread, so concurrent access to the TokenBucket and to the retry partition is never exercised. I want a sibling test that keeps the same script mix and the same expected balance and changes only the execution model.

I can't reuse the fixture's test sleep and time source, because with several threads driving the loop I don't control when time advances. So the new test builds a TestOperation, swaps in default_async_sleep() and SharedTimeSource::default_source(), and configures use_standard_retry with a custom "threads" partition. That partition gets its own 5000-capacity bucket and a ClientRateLimiter(0.0), and use_standard_retry gets a zero back-off factor, so the retries run back to back in real time without slowing the test. The groups are "TTK" ×40, "SK" ×30, "TTT" ×20 and "F" ×10. I spawn each invoke with co_spawn on one io_context before any thread starts, then run that io_context from four std::threads.

For completion I count in atomics, since the handlers can fire on any thread. I wait with varnhold_test::eventually until finished reaches 100, then join the threads. io.run() returns on its own once all the work is drained, so joining after the wait is fine. Success means no exception and an Invocation holding a value. I expect 70 successes, the TTK and SK groups, with TTT and F failing. The final permit check is identical to the single-thread test, which is the point: the result must not depend on how the work is scheduled.

This needs the atomic, thread and eventually headers. If TokenBucket is not thread-safe, this test should expose it, either as a wrong permit count or under a sanitizer.